The band reduction benchmark reports only wall-clock figures: GFLOPs, GFLOPs including entries, and the per-iteration entry time. Those figures cannot show how much processor time the reduction uses across all of its threads, so a change in how work is split up cannot be judged on cost as well as speed. The benchmark should also report CPU time per iteration, in milliseconds.

BM_BandReduction times each call to reduce with steady_clock and feeds the manual time to the benchmark, which runs under UseManualTime. Its counters are wall-clock only. The reduction's threads take the updates of rows above in pieces. I am changing them to take every row reduced so far in one call, on the argument that fewer, longer calls cost less. Wall time alone does not show whether threads spend less processor time, which is the claim to check. So I take std::clock() once before the timing loop. After the loop, I report the elapsed clock ticks divided by CLOCKS_PER_SEC and by state.iterations(), times 1e3, as "cpu_ms". That needs <ctime>.

std::clock measures process CPU time, summed over all threads, which is exactly the figure I want. A per-iteration clock would add overhead inside the loop and gains nothing. Because the start point sits outside the loop, the figure also includes whatever else runs in the loop body, such as the entry timing, and is probably a slight overstatement. That is fine for comparing runs against each other. The benchmark's own CPU timing is probably less direct here, so I compute the counter myself.